Zig-zag pocketing goes wrong whenever a straight boundary edge lies exactly on one of the scan lines. The bottom of a stem that a line runs along, the top of a step, or the underside of a T's bar all produce stretches that cover the wrong part of the pocket. At some edges the boundary really crosses the line, and at others it only touches it. The cut should then include or skip that edge the way a person would expect. This matters because shapes aligned to the grid hit this case all the time.

Today `scan_lines` passes every boundary piece that the grid returns for a scan line through `INTENT` and records each hit as a `Cross`. A hit carries its key, which is its distance from the (xmin, ymin) corner, a tangent flag, its source piece and a `side` from `leaves_to`. The crosses are then sorted by key and grouped within 0.001. Each group gives one point. A pair from two different pieces that leave to the same side gives that point twice, which handles a corner that only touches the line. A horizontal line lying on the scan line does not fit this model. It is not crossed at a point; it overlaps the scan line along its whole length. Whatever `INTENT` returns for such a line, its ends also show up as ends of the neighbouring pieces, one key apart. The pairing rule only looks at coincident points, so it never sees that those two ends belong together.

What decides the answer is the pair of pieces at the two ends of the run. Take the T shape. At y = 20 each half of the bar's underside has a side going up at its outer end and the stem going down at its inner end, so the boundary crosses the line once along each half, and the stretch must go on through the edges from x 0 to x 100. At y = 0 the stem's bottom has both neighbours rising, so it is a touch, and the line's own stretch runs from 40 to 60. So I will pull lines whose ends are both within 1e-4 of y out of the intersection loop. I record them as key ranges and merge ranges that touch or overlap into runs. At a group whose key starts a run, I gather the crosses up to the run's end and split them into those at the start and those after it. If there is exactly one of each, and the far one sits at the run's end, I compare where they leave. If they leave to opposite sides, that is one crossing. If they leave to the same side, it is two.

The single crossing has to land at the correct end. If the scan line is already inside the pocket, the crossing must be taken at the far end so the run stays in the cut. Otherwise it is taken at the near end. That needs a parity of non-tangent points taken so far. I will route all pushes through one helper that also flips that parity, so the ordinary grouping keeps doing exactly what it does now. The step shape tests this: at y = 10 the line enters at x 0, so the run from 30 to 60 must close at 60, not 30.

A tangent arc can end a run, for example a rounded corner. Its `side` is forced to 0 today, but it still leaves to one side, so I need a second side value computed for tangents as well. Crosses whose end side is 0 are left out of the lo/hi split. This is probably the case for a piece that does not actually leave the point.

I considered two other approaches. One was stretching the existing two-point rule, but that rule only sees points at a single key, and a run's ends are apart. The other was nudging the scan line off the edge, but that would move lines off their rows, and the rows must stay exact. When the run's ends are not one clean pair, the code falls through to the old grouping, which at least does not make things worse. Merging runs within 0.001 matters for collinear edges that are split into several pieces. Whether anything else needs the end side, and how `leaves_to` behaves at a tangent, still needs a look.

The tests should pin down both the crossing case and the touching case. The T shape should give stretches of 40 to 60 at y 0 and 10, and 0 to 100 from y 20 upward. The step should give 0 to 30 at y 0 and 0 to 60 at y 10 and 20.